When rotating a dedup generation fails, the warning is logged while the dedup's mutex is still held. A slow or blocking log sink then stalls every concurrent check_and_insert and fill_ratio until the write finishes. Rotation failure should still keep both generations and warn, but without holding the lock during logging.

Today Dedup::rotate takes a lock_guard on mutex_ for the whole function. It asks dedup::new_generation for a fresh Bloom. On failure it emits VELDRUNE_LOG at Warn while the guard is still alive, then returns false. On success it moves current_ into previous_, installs the fresh filter and zeroes inserted_. Any sink that does I/O or waits therefore blocks every other user of the lock. Also, the old previous_ is destroyed under the lock. My comment will say its unmapping happens after release, so it has to be moved out into a local declared before the lock's scope. I will scope the guard in a block. On success I exchange previous_ into a local retired Bloom and return from inside the block. That local's destructor runs after the guard's, since it was constructed earlier. On failure I move the error into a local std::string, which needs the <string> include, and log after the block. Logging through a deferred callback would be heavier than just narrowing the scope.

The test should force a real allocation failure by lowering RLIMIT_AS, and install a sink that, from inside write, has another thread call fill_ratio. That call completes only if the lock is free. The test should also check that the message is unchanged, that rotate returns false, that a previously inserted key is still remembered, and that rotation succeeds afterwards. Address sanitizer builds probably need to skip it.